The input thread runs at the default priority. On a loaded machine, the rendering threads can delay controller polling. The input thread should ask the system for a higher priority. The game log should record once whether the system granted it, so that any input latency can be traced to its cause.

Right now InputThread::Run attaches the controllers and loops on Poll until m_stop is set, at whatever priority the thread is given. Nothing asks for more. The request has to come from inside the thread, and SDL_SetThreadPriority only acts on the thread that calls it. So it goes first in Run, before Attach. The system may refuse the request, so I record the outcome in an atomic int: 1 means raised, -1 means refused, 0 means not tried yet. Run stores it with release and a const accessor reads it with acquire from any thread. Start resets it to 0 so a restart doesn't report the previous thread's result. I use a tri-state rather than a bool because a bool can't tell "not tried yet" from "refused".

CInput::Update polls the value each frame. While it is 0 it does nothing. Once it is nonzero it logs a single line, guarded by m_priorityLogged. Tests should check that the value is 0 before Start, becomes nonzero after the first poll, returns to 0 on a restart, and that the log line is written only once.